The diary rescue flow takes its error text for failed opens and failed restores straight from the database layer. Those user-facing Spanish messages should come from the UI's shared message wording, the same source the other flows and the controller use, so wording stays consistent and the data layer stops composing UI text.

In DiaryRescue::open, a Damaged or NotADatabase status hands m_database.errorMessage(status) to offerCopies. Any other status that is not Ready shows that same text in a message box. restoreOne also puts it into the "No Se Ha Podido Restaurar La Copia" notice. The database is moving away from building sentences. Elsewhere it now exposes lastFailure() and a writeFailed signal with no text, and the flows turn those into words. So errorMessage here is the outlier. I'll include ui/messages.h and call messages::openFailure(m_database, status) at all three sites. That matches ProfileStartup::login and ApplicationController::restore, so the rescue path and the login path say the same thing for a damaged diary.

I could move the wording into a local helper in DiaryRescue instead, but then one failure would have two texts. The status branching stays exactly as it is. A test should check two things. A Damaged or NotADatabase open should pass a non-empty reason to offerCopies. A failed restore should show the openFailure text after the fixed prefix. errorMessage and its remaining callers still need a look before it can go.